When the map's origin and a fix lie on opposite sides of the ±180° line, the fix is plotted as if it were on the far side of the earth. It gets clamped to the canvas edge instead of appearing right beside the origin. Fixes near the date line should plot the short way round, as they already do near Greenwich. An origin written past 180 degrees should be treated the same way.

In MapCanvasGeometry::PlotPoint the east offset in pixels is just (longitude - originLongitude) times the scale and the metres per degree of longitude. An origin at 179.9995 and a fix at -179.9995 give a difference of about -359.999 degrees rather than +0.001. The column lands far off-canvas and is clamped to 0 or w - 1. An origin written as 359.9995 has the same problem. I'll normalise the difference into the range from -180 to 180 before scaling. That means std::fmod of the difference plus 180 by 360, a correction when fmod returns a negative value, then subtracting 180. The latitude handling and the clamping stay as they are.

The edge cases go into a table-driven test on the equator, at 2 pixels per metre with the centre at 500. There, 0.001 degrees is 222.398 pixels and 0.0005 degrees is 111.199. Crossing eastward over +180 must give 722 and crossing westward 278. An origin at -180 with a fix at +180 must map to 500 exactly, since a difference of 360 has to wrap to 0 and not to ±180. An origin at +180 with a fix just west gives 389. An origin at 359.9995 gives 722. Two Greenwich cases confirm that ordinary small offsets are unchanged. Every case must also keep the row at 500.